Collecting frames for the slideshow is slow on large libraries. With around 100,000 videos, each video's frames are listed and sorted one at a time. The show should gather every row's frames much faster. The ordering must stay the same, and a cancelled collection must still stop promptly.

Right now SlideshowPage::collect hands SlideshowCore::Collect a lister lambda. That lambda calls FrameFiles::ListFramesOfVideo for each row and then SortByFrameIndex, so a library of 100,000 videos makes 100,000 separate lookups and general sorts. I want one batched entry point in the frames header. It takes all the video names, asks the shared frame index for everything in one call, and returns one sorted list per video, in the order the videos were given. Parsing the index, seconds and fraction straight out of the native byte paths lets me sort with a cheap numeric key. When any name in a video's list doesn't fit that quick reading, for example too many digits or not a frame name, I fall back to SortByFrameIndex for that list so the order stays identical.

Cancellation takes an optional atomic pointer. Once cancel is set the function stops early and the remaining lists are empty. Collect then needs an overload that takes the per-row lists, and the old lister version should probably forward to it. Tests should check that the fast sort and SortByFrameIndex give the same order, including for odd names. They should also cover duplicate rows and cancellation.